Exporting a recording copies all of its audio into memory whenever loudness normalisation is on or the sound goes into a video. On long recordings that doubles memory use. An export into a video also shows no progress and cannot be cancelled. Every export should stream straight from the recorded chunks, normalised or not, video or not, with working progress and cancel. Separately, a FLAC export is offered a name ending in ".m4a", which is misleading. The suggested name should carry the right extension for each kind.

Today `start` streams from the chunks only in one case: no normalisation and no video source, where it calls `AudioExporter::writeChunks`. In every other case it calls `snapshot.toChannels()` to make a full copy. If normalisation is on, `Loudness::normalise` runs over that copy at `Loudness::kDefaultTarget`, making another whole `Channels` value. The video branch then calls `VideoExporter::write(audio, kSampleRate, ...)` with no `WriteControl`, so the cancel flag and written counter are never touched. Meanwhile `suggestedName` picks "wav" for `Kind::wav` and "m4a" for everything else, which catches FLAC.

I want one path for all cases. I build an `AudioFormat` from `kSampleRate` with `SampleDepth::int16`, turn `normaliseLoudness` into an optional target, and hand the chunked snapshot, the format, the options and the control to either `VideoExporter::write` or `AudioExporter::write`. The exporters then do the measurement and any limiting chunk by chunk. The exporter side probably budgets progress for the measurement pass, since a normalised export reads the audio twice. That is better than keeping the copy and only adding a control to the video call, because the copy is the real cost. Both exporters need the new chunk-based signatures; `writeChunks` probably goes away. I'll also give FLAC its own extension in the name ternary.

Edge cases: cancelling during the measurement pass must still surface as `WriteCancelled`, so the outcome reads cancelled rather than failed. A normalised video export now gets progress too.

Tests should pin these down:
- a FLAC export is suggested "<base> (Taln).flac";
- a normalised export reaches the target loudness, close to what the old copying path produced;
- a video export reports progress and honours cancel.